This test file defines its own local helper for reopening a MemoryFile to read back what another file wrote. Other test files need the same behaviour, and each private copy can drift from the rest. The test files should share one definition so that round-trip tests behave the same everywhere.

Right now this file defines a file-local `Reopen` in an anonymous namespace. It builds a fresh `Core::MemoryFile` from the written file's `GetData()` and `GetLength()`. Its comment says the point is that the object table starts empty, so reads resolve objects the way a real load would. The shared helper header, LeafTestSupport.h, will carry a `LeafTest::Reopen` with the same meaning. I'll include that header and pull the name in with a using-declaration, the same way `SceneTest::TranslationOf` is already brought in, so the call sites stay unchanged. I'm not adding another namespace-qualified wrapper.

The main thing to check is that the shared version keeps the empty-object-table behaviour. If it copied the source's state instead, shared-object round trips would pass for the wrong reason. A helper in some other test file may also have been renamed so its name no longer collides or reads ambiguously, and those call sites need updating too. The existing round-trip tests, such as the one using `WriteMarker`, should still pass untouched. That shows the shared helper behaves the same as the local one did.